Every edgestar program, image and starmote among them, carries its own copy of the same start-up code. Each one answers --help and -h, answers --version with the version and the kernels line, checks EDGESTAR_ISA before anything else runs, and flushes standard output at the end, reporting a failure there. The copies already differ in small ways, and each new program would add another. I want that common behaviour defined once and shared by every program. The output, exit statuses and messages must stay as they are now, so that users and the existing help, version and ISA tests see no difference.

Right now image's main works out whether argv[1] is --help or -h. Unless help was asked for, it passes getenv(kIsaVariable) to useRequestedIsa and, if that returns an error, prints it to stderr and returns 1. After that it prints kHelp, or for --version it prints "image (edgestar) " EDGESTAR_VERSION followed by kernelsLine(). Only then does it check the argument count and call runImage. The last step calls flushStandardOutput and prints any failure. starmote does the same with its own name, so the two blocks are near copies. The cost is that they have already begun to drift, for example in the comment and in how the final flush is written.

I plan to move this into a shared options header. One call, answerCommonOptions(argc, argv, name, help, status), handles help, version and the ISA check. It returns true when the program should exit, and sets the status to use. A second call, finishStandardOutput(), does the final flush and returns the exit code. An if/else chain rebuilt inside each main would still leave the same copies in place. With the shared calls, main shrinks to an early return followed by the program's real work. The order has to stay as it is: help skips the ISA check, so --help works even when EDGESTAR_ISA is set to nonsense, and the ISA check runs before any file is opened or any output is written. The image program keeps its usage message, its BmpError and bad_alloc handlers, and its 1 statuses.

At the same time, cpu.cpp's "known:" list is hard-coded and separate from the enum. I want a kEveryIsa table that the message, useRequestedIsa and the test loop all use. isaSupported should call __builtin_cpu_init once at the top of the function rather than inside each case. Tests should check that --help exits 0 whatever the ISA, that --version prints the same lines as before for each ISA, and that the error texts for an unsupported or unknown ISA are unchanged.